After a configuration window's Apply ends without the drive taking a value (refused, never sent because the OFF question was declined, or left in doubt), a later loss of that value, such as a keypad change fetched without data bytes, still shows "not read" and wipes what the user typed. Their typed value should stay.

When Apply starts, Sending marks each control through modParamSet::Sent. From then on KeepsUsersValue treats a loss of the value as that write left in doubt and shows "not read". Nothing but the user typing or choosing again removes that mark once the write ends untaken. TakeApplied only collects the untaken controls into notTaken. So a loss much later, caused by no write of this window, still counts as the window's and drops the input. TakeApplied is where each entry's outcome is known, so I'll clear the mark there. For every entry with fApplied false, I call a new modParamSet::NotTaken that resets SentProperty. I skip entries whose objControl is null. I'm not putting time limits into KeepsUsersValue, because it can't tell whether the write has ended.

The left-in-doubt case already shows "not read", and it keeps showing that. A taken value follows the drive, so a loss shows "not read" too. I'll update the comments on Sent, KeepsUsersValue and the ConfigWindow methods to match. I'll add a test that runs ConfigActions::Write on a one-box window with three cases: taken, refused or never sent, and left in doubt. It checks what the box shows right after the write and again after a later loss. I should probably also confirm that the never-sent path through ConfigActions::Write reaches TakeApplied.